The SIMD pixel-blending sources are formatted inconsistently. Some lines run past the project's column limit. Other declarations and lambda calls are wrapped sooner or more awkwardly than the formatter would wrap them. This makes reviews noisy, because any later edit tends to drag in unrelated reflow. The wanted outcome is that these files match the project's standard formatter output, with no change to behavior, signatures or generated code. That way future diffs show only real logic changes.

In this file, Store4 is a one-line inline function that fits within the column limit the formatter enforces. BlendRows also has its parameter list broken after srcSkip, even though width still fits on the first line. Its EachRow call puts the lambda on a separate, deeply indented continuation instead of letting the lambda body sit at normal block indentation. None of this affects semantics. It is just hand-wrapping that the formatter would undo. So I want to reformat so the file is idempotent under the formatter, not invent a local style.

Tuning the formatter config to accept the current layout would keep the inconsistency across files, so I am rejecting that. The right fix is to reflow mechanically. Store4 gets a braced multi-line body. The BlendRows parameters pack up to the limit. The lambda passed to EachRow becomes the trailing argument, with its body indented one level. The if constexpr dispatch between BlendRowVector and BlendRowPlain, the default key of 0, and the template parameters all stay exactly as they are. The same reflow should go through the sibling sources too, covering the opacity/crossfade wrappers, the mask walks and the AVX2 row code, so the whole set is formatted in one pass. The only useful check is that the build still compiles and that the existing blending tests still pass unchanged. A formatter dry-run over these files should report no further changes.